Each command of radioprog is described in several separate places today: the option syntax table in the parser, the help's command order, the dispatch chain, and the hard-coded list of commands whose work goes to standard output. Adding or changing a command means editing all of these and keeping them in step. One description per command should drive parsing, dispatch and output routing.

Right now CommandLine.cpp keeps its own commandSyntaxes() table of names, options and operands. CommandLine::commandNames() derives the help order from that table, leaving out "help". The main file has a dispatch() chain of name comparisons that falls through to runPorts. It also has workGoesToStdout(), which hard-codes show, history and ports, the --output, --trace and --pdf options, and special cases for the operands of export and new. Nothing ties these together, so a new command or option can quietly be parsed but not dispatched, or write to stdout without being treated as stdout work.

I'm moving all of this into a single CommandTable. Each entry has its options with an argument kind, its operands, whether its work is printed, and a run function. The parser looks options up there, and main finds the spec and calls command.run. Stdout routing becomes data: a Printed command, or any Output-kind option or operand given as "-". Because of that, commandNames() on CommandLine goes away, and the help text probably has to take its command order from the table instead; that still needs checking. There is one subtlety. Before the command word is seen, an option that takes a value under any command has to take the next word as its value, so takesValueInSomeCommand() looks across the common options and every command.

Tests should check these things:
- every command still dispatches to the same run function;
- "export IMAGE.dat -", "new -", "--output -", "--trace -" and "--pdf -" all count as stdout work, while a named file does not;
- unknown commands are still rejected by parse().